Today a record is stored even when some of its attachments could not be written on this machine, for example because the disk is full or the attachment folder cannot be made. Such a record is then published with broken images and never repaired. A file that cannot be written should instead keep the record queued and report a clear reason, so the next run tries again. A file the site simply does not give should still leave its tag as it is. Collected values should also be stored exactly, including unusual characters such as a NUL byte. When two fields of a record point to the same remote file, each field should name it by its own rules.

At present `RecordFiles` keeps its `download` inserts as plain SQL strings. `script()` joins them after the row's own statement with ";", and `store()` wraps them in "BEGIN;…;COMMIT;" and runs the result through `tryExecScript`. The header comment says outright that attachment failures are only logged and never decide whether the record is stored. Two things follow from that. A disk or folder failure goes unnoticed. And every value passes through a text script, where it depends on quoting, and a NUL byte cannot survive at all. A third problem is that `m_had` is keyed by the remote address alone. A second field that names the same remote file reuses the first field's local path and new name, even though each field has its own naming rules.

I'll move the inserts onto values bound to their statements, a `BoundSql` from the task-db header, rather than trying to escape harder. Escaping cannot carry a NUL through a script, and binding removes the quoting question entirely. `store()` then opens a connection, runs each bound statement inside a transaction and commits. The `script()` helper goes away, so the content worker has to build its list of statements itself: the store statement first, then the file rows. `GroupCommit` needs an overload that accepts bound statements after a script.

For write failures I'll carry the first failure, together with its cause, on `AttachmentOutcome` and on `RecordFiles` for the whole record. The worker then treats a non-empty failure on a record that is not rejected as "附件无法保存". The record stays unstored and is counted as a failed row. A file the site does not give is not a write failure and leaves its tag unchanged. I'll key `m_had` by the pair of field and remote. I'll also keep a map from local path to remote, so a later field that would write the same local file for the same remote can probably reuse it instead of fetching it twice.

Tests should check three things. First, a record whose attachment folder cannot be created is not stored and remains queued. Second, a value containing a NUL byte reads back byte for byte. Third, two fields with different naming rules that share one remote address each get their own name and their own `download` row.